The rule for finding a request's real client address behind trusted proxies lives inside the counter's ClientAddress and is tied to its proxy list. Other per-client decisions need the same rule with a different proxy test. They also need a request that carries several X-Forwarded-For lines to be read as one list, so a client's own forged line cannot hide the one its proxy added.

Today ClientAddress returns REMOTE_ADDR unless proxies.Trusts says it is a trusted proxy. If it is, it walks X-Forwarded-For from the right, trims blanks around each hop, and returns the first hop that is not trusted. If none qualifies it falls back to REMOTE_ADDR. The walk is bound to ProxyList, so any other caller would have to copy it. It also reads only one field value: the variable lookup returns the first matching header line. When a request carries several X-Forwarded-For lines, the proxy's line can be lost behind the client's own. I plan to move the walk into a template in this header, ForwardedClientAddress, that takes any callable for the proxy test. Its documented input is every X-Forwarded-For line joined in order with ", ". ClientAddress then becomes a thin wrapper over it. A template keeps the header free of ProxyList and lets callers pass a lambda. Because the header now names std::size_t, it needs <cstddef>.

Edge cases: empty hops between commas get skipped, as do spaces or tabs around a hop. When every hop is a proxy, or the field is empty, the result is remoteAddr. The returned view points into the caller's buffers, so the joined scratch must outlive it. The forwarded buffer in the counter probably has to grow to fit the joined lines. Tests should cover a non-proxy REMOTE_ADDR, a hop that is the proxy itself, blank hops, two joined lines where the left one is forged, and the all-proxy fallback.